Searches on long inputs give up with "limit exceeded" even for ordinary expressions, because the step cap for one Exec is a fixed amount however many codes are searched. At the same time, the time spent scanning for literals and skipping to candidate starts is never counted, and expressions that begin with a repeat, such as `a*b`, or `\d+x` on a long run of digits, redo the same run at every start, which makes them quadratic. I want the cap to grow with the input and to count all the work a search does. Searches that begin with a repeat should not retry inside a run that already failed. Match results must stay the same.

Today `MatchHere` charges the previous start's steps to `FCapLeft`, resets `FSteps` to zero, and computes a fresh `FStepLimit` for every start: the budget plus `kitRegexStepsPerCode` times the codes left, clipped to what remains of the cap. `ExecFrom` seeds `FCapLeft` with a flat `FStepCap`, or with the shared remainder. So a long input gets the same cap as a short one. On top of that, the per-start arithmetic runs even for the many starts that finish in a handful of steps. The skipping done in `FindLiteral` and `NextCandidate` never touches `FSteps`, so that work is free as far as the cap is concerned.

I'll make `FSteps` cumulative for the whole Exec and record where each start began, in `FStartSteps` and `FStartPos`. The check in `MatchPrim` still compares against `FStepLimit`. When that limit is hit, though, it calls a slow path. That path works out the real bound for the current start and throws `TAbortMatch` only when the start has actually run past its own bound or past the cap. Otherwise it raises the limit by at most one budget. Cheap starts never pay for bound computation, and the slow path runs at most once per budget's worth of steps. `ExecFrom` sets the first limit to min(cap, budget). The cap becomes `FStepCap` plus a per-code allowance over the searched range. `ShareStepCap` needs the code count too, so its callers must be updated. I still need to check what they pass. Because steps are no longer reset, the shared remainder becomes `FCapLeft - FSteps`.

Scanning now costs steps: the distance skipped in `NextCandidate`, and the distance covered in `FindLiteral`. For the must-have literal I can also narrow the window. A match that starts by `FLastStart` cannot run past the first code that no node can consume. I'll find that position with a scan that caches `CanConsume` per code below 256 and counts its reads. The cache has to be cleared in `ResetProgram` when the program changes. Codes at 256 and above are not cached.

The old `LastStartCovered` handled only a leading ".". I'll generalize it into a leading-repeat path that updates `APos` in place. When the program starts with a repeated single item (`FLeadingRun`), a failed start skips the whole run of that item. For a leading ".", I'll first probe the program from the "." node, at `APos + 1` when the first repeat must take a code. If the probe fails, the full start fails too and the whole line is covered. The probe is skipped when the line end itself is taken by the leading repeats ("crosses"). In that case I keep the old back-off to just before that run. The flags these rely on are probably set up by `PrepareLeadingRepeat`, and I need to confirm their exact meaning there. Factoring out `Attempt` lets the probe and the real run share their setup. Both keep the per-start accounting because `FStartSteps` is reset once, before the probe.

A few edge cases. `FStartPos` must be valid before the first start, so `ExecFrom` sets it to the offset. `std::max(APos, ...)`-style clamps must keep `APos` from moving backward. `ClearMatches` has to run after the probe so no stale groups leak into the real attempt. The `FInputEnd` path in `TryStarts` still calls `MatchHere` directly.

Tests should pin down several things. `a*b` and `\d+x` on long runs with no match must finish without `FLimitExceeded`. A pathological backtracking pattern must still abort. `(.*)=(.*)` over many lines must give the same matches as before. A leading `[\s\S]*`-like repeat that crosses line ends must still find matches spanning lines. A shared cap must shrink across successive Execs, and a long input must get more cap than a short one.